In folder mode, pictures taken within the same second are numbered out of camera order. Three shots of one second come out as 3, 1, 2. Rows with equal time stamps should keep the order the folder scan found them in, so numbering follows IMG_0001, IMG_0002, and so on. The sort must still be able to stop between two exchanges without leaving any row broken apart.

The sort in this header reproduces a selection sort exactly. For each position p it finds the first row with the smallest stamp in p..n and exchanges it with row p. A segment tree makes this O(n log n). The exchange is the problem: when an earlier picture is swapped into p, the row that was at p jumps behind its equal-stamped neighbours. The header comment even admits that equal stamps can change order. A faster first-minimum search cannot fix that, because the permutation itself is wrong.

I'll work out the stable order first, in time order with ties broken by found position. Then I'll carry it out with whole-row exchanges, each putting one row in its final place, so an abort still leaves whole rows only. The test reference becomes std::stable_sort on the stamp column. I'll also add a four-file case where a strictly earlier IMG_0004 must lead and 0001–0003 keep their order. The existing abort test probably still applies.